The settings dialog paints its background with a hard-coded colour literal. Elsewhere in the UI, colours are moving to one shared palette. This screen should take its background from that same palette. That keeps it matching the dialog window that hosts it, and lets colour changes happen in one place.

Right now SettingsModalComponent::paint fills its whole area with a hard-coded juce::Colour (26, 29, 38). After that it draws the tab name in white, bold 16-point text. MainComponent::openSettings sets the dialog's background colour by repeating the same 26, 29, 38 literal. The two only match by coincidence. If someone edits one and not the other, the content and its window frame drift apart. The mixer, channel strips and VU meter are all being moved to DjPalette::get with named roles. So I will read the background from the dialogBackground role here, and use that same role in openSettings.

I will not add a private constant in this file. That would still leave two sources of truth. The white title text and the font stay as they are, because only the background colour changes. A local `using Role = DjPalette::Role` keeps each call short. A test should check that the painted background equals DjPalette::get (Role::dialogBackground), and that this matches the colour the dialog window is launched with.